The main window's last-used folder is passed around as a plain QString, and each file command works out "the folder of this file" again by itself. That copied logic can drift between commands. Every place that remembers the last folder should follow one rule, so dialogs always open where the user last worked.

Today WriteAndConfirm takes a QString& lastFolder. After a successful write it assigns PathFromBytes(FolderOfPath(PathToBytes(path))) to it. FileCommands repeats that expression on open, on drop and at startup, and the chart window and report commands hold the same raw QString reference. Since each caller converts and derives the folder itself, the folder rule is scattered. I am giving the folder its own small LastFolder type, defined in ui/last_folder.h. It exposes Folder() for reading and MoveToFolderOf(bytes) for updating. The alternative I considered was a free helper that still writes into a QString. That would shrink the duplication but would still let anyone assign an arbitrary string.

In this file, WriteAndConfirm's signature changes, the path_names include goes away, and the success branch becomes lastFolder.MoveToFolderOf(PathToBytes(path)). The failure branch must still leave the folder untouched. The header, FileCommands, CostChartWindow, ReportCommands and their tests change to match. Tests should pin down two cases: after a successful save or open, Folder() equals the file's folder with a trailing separator; after a failed save or a cancelled dialog, it keeps its old value.